The comments at the top of the btrfs allocation-map source no longer match the code. One header line runs far past the wrapping the rest of the file uses. The note on the node budget lists the root, chunk, device and extent trees but leaves out the free-space tree, whose nodes are also read and counted. Both should be corrected so readers are not misled, with no change in behaviour.

The header already says inside each block group the free ranges are reduced by what a valid free-space tree does not list free, and that every tree node read stays in use. So the free-space tree's nodes are probably read and recorded against the same budget, kNodeCapacity. Its comment still names only the root, chunk, device and extent trees. I update that list to include the free-space tree. I keep the value at 1u << 18 and the "4 GiB of 16 KiB nodes" reasoning, which still holds as a loose upper bound. Raising the capacity is not needed, and it is worth checking that the free-space tree really draws on this constant. I also rewrap the one overlong header sentence to match the surrounding width, without changing its wording.

Nothing here alters behaviour, so no new test pins it. The related test changes make the lived-in and fsync volumes skip when python3 is missing, and they are independent of these comment fixes.